The fuzz targets that read a state or preset spend most of each input rebuilding the instrument rather than testing it. Every input releases and re-prepares the processor, and an input naming a different oscillator or filter type rebuilds those models again, so throughput is low and slow inputs crowd out useful ones. Inputs should run much faster. Each must still be independent of the ones before it and must leave the instrument as a freshly made processor applying that state would. The settings and presets of the machine running the fuzzer must still be kept out.

Today `harness()` keeps a single `ProcessorHarness` for the whole run. Its constructor makes a temporary folder, points `TD_SETTINGS_DIR` and `TD_PRESETS_DIR` at it, builds the processor and records a baseline tree. `startInput()` then calls `releaseResources()`, applies the baseline and calls `prepareToPlay()` for every input. That prepare rebuilds the models each time. Also, whenever an input's oscillator or filter type differs from the default, its own apply builds those models on top of that. Building a type's models is most of what an apply costs, so this is where the time goes.

The plan has three parts. First, prepare the processor once, on the first `startInput`. Second, end each `startInput` with a host-style `reset()` instead of a release and prepare. The processor needs a `reset()` override for this: it clears voices, the pending all-notes-off, the change fade and the safety and warm filters, and puts the output gain ramp on its target, all without rebuilding the models. Third, keep one harness per oscillator type, chosen from the input's tree, so moving between inputs of different oscillator types rebuilds nothing. A single harness that switches types would pay the rebuild on every switch. A fresh processor per input is the expensive thing I am trying to avoid.

Independence still has to hold. `startInput` takes the state tree the input will apply. It copies the oscillator and filter type ids from that tree into a copy of the baseline before applying it, so the baseline carries the types the input names. The input's own apply then is not a type change, and the resulting instrument should match a fresh processor that applied the same tree. The type copied is the one on the first node of that kind, because that is the node `getChildWithName` returns and the one an apply reads. If the input has no state root, or the node or its type property is missing, the default is kept.

`harness()` does the same lookup for the oscillator type through `stateIds::oscillatorTypeFromId`, and uses 0 when the input names none. Harnesses are keyed only by oscillator type, so a filter type change between inputs still costs a build inside `startInput`. That seems acceptable for now. Both lookups need the tree that `setStateInformation` would actually apply. I will add a helper that reads a block the same way: it checks `isReadableStateBlock`, converts with `getXmlFromBinary`, requires the `stateRootType` tag, and then calls `valueTreeFromXml`. It returns an invalid tree when nothing would be applied.

With several harnesses, the settings isolation cannot stay in the constructor. Each new harness would create another folder and repoint the environment. So it moves to a one-time static step in `harness()` that runs before any processor is built. The destructor that deleted the folder goes away. It never ran in practice, since the instance is leaked on purpose because libFuzzer leaves through `exit()`. The map of harnesses is leaked for the same reason. The fuzz targets themselves still need a look so that they pass the parsed tree to both `harness(tree)` and `startInput(tree)`. Preset targets, which have no state tree, can keep the defaults.

Reusing processors makes round-trip faults in `applyStateTree` matter more, for example parameter ids on the Filter or Oscillator nodes, or repeated PARAM nodes. Those changes sit alongside this one, in the processor and its state tests. What the tests should pin down is equivalence: a harness-reset processor that applies a tree should save the same bytes as a fresh processor that applies it. Separately, `reset()` should leave no voice sounding and no change fade pending.